In demo mode, listing remembered addresses drops ticks on addresses that are not in the list shown. That includes entries the demo has already marked as cleared and names it does not know. Loading the Wi-Fi networks should likewise leave the user's ticks alone. A demo replay should keep whatever the user ticked, listed or not. Only a real read of the address store should prune ticks for addresses that are no longer there.

Right now showRememberedAddresses does two jobs. It sets canReadAddresses and the address list, and it also intersects m_addressSelection with the ids it just listed. Both the demo branch and the real-read callback of loadRememberedAddresses call it. So the demo path trims the selection to what survives the cleared set. A forgotten address, or an id the demo never had, loses its tick the moment the list is shown. The pruning only makes sense after a real read, where a vanished address really is gone and an unreadable store should leave no ticks.

So I'll move the intersection out of showRememberedAddresses and into the real-load callback, after the stale-load check. There it uses read.value_or(empty), so a failed read still empties the selection. showRememberedAddresses keeps only setting the read flag and the list. The demo branch then just shows and returns, and I'll note there that its ticks stay as they are.

The test sets a demo with "Home" and one address cleared. It ticks cleared, unknown and still-listed entries for both networks and addresses. Then it runs findWiFiNetworks and loadRememberedAddresses. It checks that Home isn't listed and that both selections are exactly what was set.